In the journal entry screen, a new line starts as a copy of the line before it. If the user leaves that line without typing anything, it is still stored whenever the program's own proposals have changed it. The batch then fills up with duplicate lines.

Proposals also run again every time a column is left. They overwrite what the user typed over a value a proposal filled in elsewhere. The offer to create what an unknown number names also appears for values that were only copied.

Only lines the user actually typed into, or set by a key, menu or picker, should be stored. A proposal should run only for a value the user gave it, and only once per value.

Today the screen's cell-leaving logic decides whether a line is worth storing by asking the table whether the line is being edited and has changes. That question cannot tell the user's typing from the program's own work: the copied defaults, the proposals run when a column is left, and the entry's proposal on entering a column all mark the record changed. So a copied line the user never touched becomes a stored line. Nothing remembers which value a column's proposals last ran for, so leaving the column again reruns them and clobbers the user's later corrections.

I want the batch to keep, for the line being edited, a small record per column. It holds the value its proposals last ran for, whether the column was touched since, and whether the user typed it. It lives in a QHash keyed by the column. The table gets a typed flag with markeerGetypt, and with alleenGetyptOpslaan it drops an untyped edit instead of storing it. zetTekst counts as typing. For a picker's choice, a menu or a key that sets a field, I add gebruikerBewerkt beside bewerkRegel, which the screen calls so those count too. The entry's own proposal on entering a column touches the column without counting as typing. voorstelNodig answers true only when the column was touched and its value differs from the one last proposed for. voorstelVerbruiken records that value. kolomGetypt limits the "create what this number names" offer to values the user gave. voorstelOpnieuw reruns a column's proposals after such a creation.

The per-column state must be cleared whenever the table returns to browsing, so each edit starts clean. I do this through the state-change signal rather than at every call site. regelInvoegen also needs a look: it should stay on the inserted line by rowid instead of locating it by number.

Tests should pin down four things:
- A copied line left untouched is not stored.
- A line changed only by a picker is stored.
- Leaving a column twice without a new value runs its proposals once.
- A copied unknown number does not prompt creation.